When the server cannot accept a connection because descriptors or memory are exhausted, the accept loop waits briefly and retries. That wait currently builds a new timer every time, at exactly the moment resources are short. The listener should be able to back off without needing to acquire anything new, so that it recovers reliably under exhaustion instead of depending on fresh allocations.

In handle_forever, an accept error that accept_error_is_exhaustion recognises logs a warning, constructs a local asio::steady_timer on the listener's executor with kAcceptBackoff, awaits it, ignores its error code and continues. That timer is constructed each time the loop backs off, which is the wrong time to be asking for anything. I'll make the timer a member, backoff_, declared after listener_ so it can be built from listener_.get_executor() in the constructor's initialiser list. The header then needs the steady_timer include. At each backoff I call expires_after(kAcceptBackoff) and await async_wait. Transient errors keep the plain continue, and the wait's error is still discarded. Since the accept loop is a single coroutine, one timer is never waited on concurrently, so sharing it is fine.

The reply item type that write_loop reads also changes alongside this: the error is no longer an optional. I'll test the new failed flag and log item.error directly, keeping the early co_return. A test should drive the exhaustion path repeatedly, for example by lowering the descriptor limit. It should check that the listener keeps retrying and accepts again once descriptors free up, and that a failed reply item still ends write_loop.